Tests can't reliably tell when async provider computations have finished. They poll the event loop for a fixed time and hope the work is done. That is slow, and on a loaded machine it is flaky. Provider computations should count as running tasks, so tests can wait until everything has truly settled.

Today FutureElement starts its computation and drops the returned task with Q_UNUSED(running). It publishes into the element when it ends, but nothing tracks that it is still in flight. The project already counts unawaited tasks through kit::fireAndForget and runningTaskCount, but provider computations bypass that. "No tasks running" is therefore not the same as "every provider has its result". That pushes the fixture's drain() into a 50 ms processEvents loop. I'll route the computation through fireAndForget, labelled with the element's name() or a generic fallback when it has none. That reuses the existing bookkeeping instead of adding a second counter to the state layer.

Edge case: when a provider is invalidated, the old computation is dropped but keeps running until its gate. It should stay counted until it actually ends. A test should pin that, checking runningTaskCount goes up by one on listen and by two after invalidate, then returns to the baseline once the gates open and the data is published. drain() then waits for tasks and handles posted events, looping while runningTaskCount() is above zero. It has to loop because rebuilds and computations can trigger each other. The sleep-based database hold in the playlist test should become a promise it explicitly releases.